The model selection dialog lists ten models only by their short label codes, so users have to look elsewhere to learn which textbook model each code means. Each check box should show its model's textbook name beside it, in smaller, muted text. On screens too narrow to fit the names, the dialog should drop them rather than overflow.

Today dialog_geometry carries only the window size, the row step, the box width and the button width and step. model_dialog_geometry sizes the window so the heading, the boxes plus a margin and the button row fit. The boxes carry only the model_labels codes. I want each name drawn from the model catalogue's textbook field, not a second list of strings kept in the dialog. The geometry function is the right place to decide where the names go and at what size. Drawing code and tests then share one answer. So I'll add a left edge and a text size to the struct, with x of 0 meaning "no names", and document the names in the header comment.

The width has to grow to the names' right end, the widest name plus a margin. If that passes getmaxwidth, I drop the names and fall back to the old box-based width. The Model Library page names the models anyway. In model_selection I draw the names in grey, centred vertically on each box, then restore black and the normal text style. The test should check that, when names are shown, they start at or right of the boxes' right edge and every name fits inside the dialog's width.